The library listing prints file, module, section and symbol names exactly as they are stored. A damaged or crafted library can therefore send control sequences straight to the terminal. Every name in the listing should appear escaped, the same way the linker and the companion tools already show names. Module names can also become file names when modules are written out, so the library code needs to reject a name that is empty, is "." or "..", holds a directory separator, a drive colon, a control character or "..". Each rejection should come with a short reason that can go into an error message.

Today `list_library` joins names from the library straight into its text. That covers the library's file name, each module's name, each unit's section, every public name and every external name. Only the numbers pass through `format`. Nothing stops a byte below 0x20 or 0x7F from reaching the console. The linker's own messages already escape names through `print_name`, and the companion tools have their own escaping helper. So this listing is the odd one out.

I'll use the shared `orv::console_text` from platform/console_text.h instead of writing another escaper here. The tools' helper now just re-exports it, so the listing will match both the linker and the other programs byte for byte. The file name goes through it as well, since it comes from the user or a script and may be just as odd. A short `using` and one comment keep the call sites readable. The numbers and fixed words stay as they are.

For names that become file names, I'll add a function that returns a reason string, or null when the name can be used. It fails empty names first. Then it fails "." and "..", because those would name a directory. While scanning each byte it fails '/', '\\' and ':' as separators, and bytes below 0x20 or equal to 0x7F as control characters. After the scan it fails any name that still contains "..". This check does not treat bytes 0x80 to 0x9F as control characters, even though the console escaping may show them escaped; that gap probably needs a look. The code that writes module images to files still has to call this check and report the reason, and I need to find that caller.

Tests should pin down several things:
- A listing whose module, section, public and external names carry an ESC byte shows them escaped.
- A file name carrying one is escaped too.
- Each rejection reason is returned for its own example.
- An ordinary name such as "crt0" is accepted.